The test helpers that collect incoming MIDI messages are duplicated. The fake port system used in tests and the JACK test input both carry their own copies of the same waiting logic: receive up to a count, receive exactly a count, receive through a given message, and receive until quiet. They also each define their own patience constant. The two copies already differ in their comments and could drift apart in behaviour. Tests should wait for messages the same way whichever source they read from, so a fix to the timing rules only has to be made once.

Right now FakePorts and TestInput each define receive, receiveExactly, receiveThrough and receiveUntilQuiet, along with a kPatienceMs of 10000. The bodies match line for line. Each polls a private take(got) that moves one waiting message into the list and returns false when none is waiting, and each calls QTest::qWait(2) between empty polls under a QElapsedTimer. The only real difference between the two copies is how take gets a message. FakePorts pops from state_->taken under the mutex, and TestInput reads from the JACK input in_.

So I want one base, Receiver, that owns the four waiting functions and the patience constant and declares take as a pure virtual. Both classes then inherit from it and mark take as override. FakePorts already derives from midi::PortSystem, so it takes Receiver as a second base. A free function template over the source would also work, but a base class keeps the call sites the same, as in ports.receive(3) or input.receiveThrough(bytes), and gives each helper a single documented place. take can stay private in both derived classes. The base only calls it virtually, so it needs to be protected or private virtual there. Once the waiting logic moves out, FakePorts no longer needs the QElapsedTimer and QTest includes. The header that holds Receiver has to bring them in instead, and the FakePorts header has to include that header. I'll check that it does.

The behaviour has to stay exactly as it is. receiveExactly only drains for quietMs, default 200, when exactly count messages arrived. receiveThrough stops at the first message whose bytes equal last, then drains until quiet. receiveUntilQuiet defaults to 300 ms and restarts its timer on each message. kPatienceMs stays at 10000 so that a loaded machine still gets its slack. I'll keep the comment explaining that generosity along with the constant.

No new test is needed. The existing MIDI tests that use both FakePorts and TestInput are the check: they must still compile unchanged and pass, which proves the shared helpers behave as the two copies did.